The base64 decoder produces correct output but is slow on large inputs: it pushes one byte at a time through a shifting bit accumulator, doing a branch and mask for every character. Decoding big payloads is on a hot path, so we want it noticeably faster. The results must not change. Every input that decodes today must give the same bytes, and every input that is rejected today (bad length, too much padding, characters outside the alphabet) must still return the same error. While touching the function, the single-line loops should be reformatted to the project's style.

Today `decode` strips trailing `=` to find `body`, rejects input whose length is not a multiple of four or that has more than two padding characters, and then walks `body` one character at a time. Each character is looked up in `TABLE`. A result of `0xFF` means an invalid character and produces the `BOZUK` error. Otherwise six bits are shifted into `accumulator`, and a byte is emitted whenever eight bits are available. The vector is only reserved and then grown with `push_back`, so every output byte pays for a capacity check as well as the per-character branch on `bits`.

The length checks already fix the output size. `body` is the size minus zero, one or two pad characters, so its remainder mod 4 can only be 0, 3 or 2, never 1. That means `body * 3 / 4` is exactly the number of bytes produced, and I can size the vector up front and write through a pointer. I plan to decode whole groups of four characters into three bytes with fixed shifts, then handle a tail of three characters (two bytes) or two characters (one byte) on its own. Leftover low bits in the tail are dropped, just as the accumulator drops them now. I considered keeping the accumulator and only replacing `push_back`, but the per-character branch would remain, and fixed-shape groups let the compiler do much better.

For validation in the main loop, I can OR the four table values and test bit `0x80`. Valid entries are at most 63 and the sentinel is `0xFF`, so any invalid character sets that bit, and a single test replaces four. The tail keeps the explicit `0xFF` comparison because it has at most three characters. Indexing the table through `unsigned char` keeps high-byte characters from turning into negative indices, just as the old cast did. An empty string gives `body` of zero, skips both loops and returns an empty vector.

The reformatted `for` and `while` bodies are style only. Tests should check that the new decoder matches the old one: round trips for inputs whose encoded form has zero, one and two padding characters, and the empty input. They should also confirm that an invalid character produces the error both inside a full group and inside the tail. Finally, they should keep rejecting lengths that are not a multiple of four and inputs with three or more `=`.